In the main window, the Move, Copy, Move + Save and Copy + Save entries in the Action menu and the matching toolbar buttons do nothing yet. They are placeholders. Users need them to move or copy the checked rows' files into the destination folder. The save variants should then also write the playlist: straight to the current playlist file when auto-save is on, otherwise to a file the user picks. A transfer can take a long time, so the status line has to update as it goes, not only after the command finishes.

Right now TForm1 registers the four transfer actions with addLaterCommand in the Action menu, and the toolbar buttons get a nullptr handler. Nothing is connected. The status text works differently too. The run template calls runReportingErrors, and only after that copies state_.statusText into the QLabel. Every command runs synchronously on the UI thread, so a status change made partway through a long operation could never appear on screen. For load and save that didn't matter much. For moving or copying many files it does: the user would stare at a frozen window with no progress.

The transfer logic belongs in MainCommands, not the form. I'll add transfer(mode) and transferAndSave(mode), taking "move" or "copy". They hand off to the file-operations code through SaveToFile, passing the list, the destination folder, the mode and the ports it needs. That engine needs more than a file system and prompts. It needs a clock, probably for timestamps in its log, a status sink it can push text into while it works, and the log folder from ProgramFiles. The MainCommands constructor already takes fs and prompts one by one, and adding two more positional references would make it unwieldy. So I'm grouping them into a CommandPorts struct and passing files_.logFolder separately. Inside MainCommands the old fs_ and prompts_ members become ports_.fs and ports_.prompts. That is a mechanical rename throughout the file.

For live status, the form owns a LabelStatusLine that implements the StatusLine interface. Its show() sets the label text and calls repaint() right away. I'm choosing repaint() over update() on purpose: update() only schedules a paint for the next pass through the event loop, and the loop doesn't run while a command is blocking. Once the status line pushes text itself, the copy from state_.statusText at the end of run() is redundant. It could also overwrite what the engine last showed, so I'm removing it. Commands that still depend on statusText need a look to confirm none of them relied on that refresh.

Member order matters here. statusLine_ is declared before state_ and commands_, so it already exists when commands_ is constructed with a reference to it. The label itself is only created later, in buildList, which then calls setLabel. Until that happens label_ is null. show() dereferences it without checking, so nothing may report status before buildList runs. Construction doesn't trigger any transfer, so this is probably fine. I'll check whether a null guard is worth adding anyway.

Wiring reaches beyond this file. The TForm1 constructor gains a const Clock&, and main must create a NativeClock and pass it in. The header needs the class declarations and the four new private member functions. The menu entries switch to addCommand with &TForm1::move, copy, moveAndSave and copyAndSave. The buttons get the same handlers. Each handler wraps its call in run so errors still go through prompts_.

For transferAndSave, the header comment sets the rule. With autoSave on and a current playlist file, it writes straight to that file. In every other case, including autoSave on but no current file, it asks for a file first, and cancelling that dialog should skip the save. Tests should pin down several things with fake file system, prompts, clock and status. Each mode goes to the engine with the right destination. Status text reaches the StatusLine during the operation. The auto-save path never opens a dialog. The non-auto-save path asks and respects a cancel. Errors still surface through the prompts.